Moving or renaming a file or folder fails outright on file systems that refuse the no-replace rename. Network shares, exFAT and many user-space file systems answer it with EINVAL, so users on those volumes cannot rename or move anything. Such moves should work there too, with the guarantee that an existing target is never replaced. That includes a rename that only changes the case of a name, and moving a folder with its contents. A failed attempt must leave nothing stray behind, and a moved file must keep its permissions.

Today W32_MOVEFILE checks the source with lstat. If the target exists and is a different entry, it refuses. If the target is the same entry under another case, it rebuilds the target with the asked-for last component and returns true when that equals the source. Otherwise it calls renameat2 with RENAME_NOREPLACE. On failure the only fallback is EXDEV for regular files, which copies the file and then removes the original. Any other error ends the move. So a volume that does not support the flag returns EINVAL, and every move there simply fails.

A plain rename after the existence check would work, but it could overwrite a name that appears in between. That breaks the promise that an existing target is never replaced. I want a fallback that cannot clobber anything. For files, link(source, target) fails if the name is taken, and unlink(source) then completes the move. The entry keeps its inode, so its permissions stay the same. If the unlink fails, I remove the new link and restore errno, so the file stays where it was. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL), I claim the target name myself. For a folder I use mkdir with 0700, and for a file I use open with O_CREAT|O_EXCL at 0600. Then I rename the source over that placeholder. The rename replaces only my own empty entry, and the source keeps its mode. Any other link error is returned as a failure. I only treat EINVAL, ENOSYS and EOPNOTSUPP from the no-replace rename as a missing feature. EXDEV and everything else go down the existing paths unchanged.

The placeholder needs care on failure. I record its stat right after creating it. If the rename fails, I delete the name only if it still refers to that same device and inode. That way something that took its place in the meantime is never touched. The rename into itself is the important case: moving g into g/h creates g/h, the rename is refused, and g/h must then be removed. I keep errno from the failed call so callers see the real cause.

Case-only renames need their own branch. On a case-insensitive volume the new name already resolves to the source. Both link and exclusive create would fail, so the case could never change. When the target was found to be the source under another case, and lstat of the target still gives the source's entry, I do a plain rename. In this case nothing else can be replaced. A small sameEntry helper compares st_dev and st_ino, and I use it both here and in the existing check.

Most machines doing tests support RENAME_NOREPLACE, so the fallback would never run. I need a way to inject failures. I'll add a MoveStep enum (RenameNoReplace, Link) and a std::function hook. The hook is installed with setMoveFaultHook, which returns the previous hook. It is consulted before the renameat2 and link calls. A non-zero answer sets errno and skips the call. The hook is declared in the header, together with a comment on W32_MOVEFILE that describes the fallback.

The test should run once with links allowed and once with links refused, with the rename always answering EINVAL. It should check that a move succeeds and keeps mode 0640, and that the hook was actually consulted. It should check that an existing target is not replaced and that a case-only rename works. It should move a folder with its contents and refuse to move a folder into itself without leaving anything behind. It should fail cleanly for a missing parent or a missing source. Finally, the test directory should hold exactly the expected names. A second test should confirm that other rename errors are not treated as a missing feature.